The two return expressions in springPosition are wrapped in a way the project's formatter no longer produces, so running the formatter rewrites them. The code should be laid out the way the formatter wants, so format checks pass and later edits don't carry unrelated whitespace noise.

springPosition gives the step response of a spring for the underdamped, critically damped and overdamped cases. Two return statements, the underdamped and the overdamped, are currently broken after the multiplication by the exponential, with the bracketed cos/sin or cosh/sinh term moved onto a continuation line. That does not match how the formatter now breaks long expressions. It probably follows a changed column limit or penalty setting in the project's formatter configuration, but I still need to check that.

The fix is layout only. I break after "1.0 -" and keep the whole exponential product on one continuation line. The arithmetic, operator order and branch conditions, including the exact damping == 1.0 check, stay identical, so behaviour cannot change. I'm not refactoring the shared product into a helper, because that goes beyond reformatting. No new test is needed. Existing tests of the curve should pass unchanged, and the formatter check should report nothing for this function.